The launcher and lessons windows are built hidden while the lessons window loads behind the start-up notice. Their labels and text boxes lay out text as soon as they get their design fonts, so that work delays the notice. Font setup should wait until each window first appears, without changing how the windows look.

Today both LauncherWindow and LessonsWindow call setFont on their labels, menu items, group box and plain text edits while the constructor runs. A box lays out its text in its font as soon as it gets one, so that layout happens while the windows are still hidden behind the start-up notice. I want that work to wait until the window is first shown. One option is to keep a handful of font members and set them in a showEvent. That comes too late, because polish and show have already run by then. Instead I'll give each window a shared helper that collects widget/font pairs and hands them out from an override of setVisible(true), ahead of the call to QWidget::setVisible.

The helper holds the widgets with QPointer, so a box deleted before the first show is skipped. After it has applied the fonts once, any later add sets the font at once. That covers boxes built after the window appears. setVisible(true) can also run again, and a second apply has nothing left to do. Both headers need designwidgets.h, and designwidgets.h now includes QWidget fully rather than forward-declaring it. A test should check that a built but hidden window's boxes still have the default font, and that after show() each one has its design font. It should also cover a widget added after show, and one destroyed before show.